When a send to the Spectrum fails, the log ends with a bare "Transfer Error" and says nothing about why. The user cannot tell whether the Spectrum never started loading, stopped partway through a block (or BREAK was pressed), or whether the serial port itself failed or would not open. After "Transfer Error", the log should give one more line naming the cause. For a timeout, that line should say which byte of how many in the block was reached. For a port fault, it should give the port's own message. This matters because the cure is different in each case.

Today every failed send logs "Transfer Error" as its last message and nothing more. The send tests check only that last line, whether the Spectrum stops accepting at byte 30 of a 500-byte snapshot or refuses a byte of the generated loader or the made header. A port failure is thrown as LinkError or PortError and reaches the front end. It is unclear to me whether the send's own log records anything for it before the exception leaves, and I need to check that path. Either way, the user is left guessing about the cause.

I want "Transfer Error" to stay where it is and a reason line to follow it. For timeouts the wording turns on whether any byte of the current block was taken. If none was, it reads "The Spectrum took none of the M bytes of this block within 1.1 s: it is not loading (type LOAD *"b" first), or BREAK was pressed". Otherwise it reads "The Spectrum took no byte for 1.1 s after byte N of M of this block: it stopped loading, or BREAK was pressed". Keeping "Transfer Error" as the second-to-last line means anything that keys on that text still finds it. The reason is an addition, not a replacement.

The count has to be per block, not over the whole wire. Loader-mode sends go out as a 20-byte loader followed by the real block, so a refusal at byte 24 of the stream is byte 4 of 6921. A plain snapshot with loader is 5 of 20. A refusal at limit 0 is the "none of" case. Multi-block tape sends need the same offset relative to the block start, which is why the block-send tests expect "after byte 1 of 6921". The timeout figure should probably come from the same value the byte time-out uses rather than a second literal, so the text cannot drift from the behaviour.

Port faults get their own wording. A write failure becomes "The port failed: " plus the link's message. An open failure becomes "The port ttyUSB0 would not open: " plus only the first line of the error, because the text after the newline is the cure that the front end presents its own way. Both still throw, so the log lines have to be written before the exception propagates. Afterwards the state must still be idle.

Other things change with this. Some callers probably need to inspect how a send ended, so SendBlocks could return a small result whose .end holds the TSendEnd instead of the bare enum. The virtual-Spectrum and pty tests would then compare the prefix of the reason line. The form's Get File path also gains a waiting message, but that belongs to the receive side.

The tests should pin the exact reason text for each refusal point (0, 19 and 24 in loader mode, 5 for a plain snapshot, and 30 without a loader), that "Transfer Error" sits just before it, and both port cases: the thrown type, the first-line truncation, and the return to idle.